When I run the CLI `config` command against a device, the output ends with "Параметров: 0", and the JSON output carries a `parameterCount`. A configuration read never reads parameters, so that count is misleading. Only `show` on an image file should report a parameter count.

Today `Config` reads the configuration with `ReadConfig` and then passes the session's document to `Summarize`. `Show` does the same with a file loaded from disk. Both end in `PrintSummary`, which always prints "Параметров: N" and always puts `parameterCount` into the JSON. A configuration read fills no parameters, so for a device the count comes out as 0. That is a false statement about the device, not a real measurement.

I'd rather not change `TImageSummary` or `SummarizeImage`, because the summary itself is correct. The decision belongs with the caller. I'll pass a `params` flag through `Summarize` into `PrintSummary`: `Show` passes true and `Config` passes false. The text line and the JSON key are both kept only when the flag is set. For this I'll build the JSON in a local object and add the key conditionally. The `config` test for the demo device should expect no "Параметров" line, and the `--json` output should contain no `parameterCount` while still having `sideCount`. The `show` tests should probably still see the count.